Thread timers set with SetTimer(nullptr, ...) and a callback never fire. DispatchMessage drops any message whose hwnd is null before it checks for a timer callback. Separately, any posted WM_TIMER with a nonzero lParam gets that value called as a function pointer. Thread timers should run their callback, and a WM_TIMER that names no live timer should run nothing.

Today DispatchMessage returns 0 right away when msg->hwnd is null or has no window record. Only after that does it look at WM_TIMER with a nonzero lParam, and in that case it calls lParam as a TIMERPROC. So a thread timer's callback is dropped before it can run. A WM_TIMER posted to a real window, meanwhile, can name any address in lParam and have it called. I want to work out "is this a timer callback" first and skip the window lookup in that case. I will also add a check in the timer module, IsLiveTimer, that matches hwnd, id and proc against the set timers. That gates the call on a matching live timer rather than on what the message happens to say.

Non-timer messages still need a non-null hwnd and a window record. The window pointer then only exists on the normal Dispatch path. The test sets a 10 ms thread timer and advances 35 ms, expecting 3 calls. It then posts a forged WM_TIMER with id 77 and the same callback to a window, kills the timer, and advances another 50 ms, expecting the count to stay at 3.